The window tests check what the planner and employee-information windows save only by reading it back through our own table code, and they type with plain ASCII. So nothing shows that accented text, or notes with several lines and leading spaces, lands on disk in a form another dBASE reader decodes the same way. Other programs on the share read these files too. I want a test that drives both windows with text such as "Müller", "Zoë's café" and "Käufer", then checks the planner and information tables through an independent dBASE library. The test should be skipped cleanly when that library is missing.

The tests feed text into editors with QTest::keyClicks. That is used in the grid editor opened by typeInto, in the information window's fields and notes in the info_station child role, and in the two information tests that type "555 0142", "Boss" and "Mobile". As I understand QTest, keyClicks turns each character into a key code before sending it. That is probably fine for ASCII. I don't want a non-ASCII test to depend on how that mapping treats ü, ë or é, and the new test is about exactly those characters.

So I'll add a small typeText helper. For each character it sends a KeyPress and a KeyRelease with key 0, no modifiers, and the character as the event text, through QApplication::sendEvent. QLineEdit and QPlainTextEdit insert the text of a key event, so any character gets through. I'll use it wherever keyClicks was used, so all typing goes through one path. Return stays a QTest::keyClick, because that is a real key: it ends a grid edit or breaks a notes line. Another option is to call setText on the editors. That would skip the key handling the windows actually see, including the read-only case in InformationRightsAndLabelMode, which expects typing into edit(1) to leave it empty.

The new test runs the child roles that already drive the windows. planner_station types "Müller 9:00" into row 1, column 1 and "Zoë's café" into row 5, column 2. info_station types "Käufer" into field 1 and the notes "a/  b", which it splits on the slash. Then a Python helper script in the tools test directory compares each table, read through the dbf and dbfread libraries with code page 437, against expected JSON lines that I write to a file in the test directory. The script's output goes into the failure message, so a mismatch shows what the other reader decoded. If /usr/bin/python3 cannot import both modules, the test calls GTEST_SKIP with a message saying so, rather than failing on machines without them.

The expected rows pin down several things. The planner record for the week has weekno 45298. "Müller 9:00" is in monam, "Zoë's café" is in fripm, every other half-day is empty, and b1 and b2 are false. The information table keeps its label record first, with ident 0 and captions such as "Name", "Phone" and "Notes". The person's record follows with ident 7, name "Anna Berger" and title "Käufer". Its notes must read "a\n  b\n". The leading spaces on the second line survive. The trailing newline comes from info_station pressing Return after every line, including the last one. The test also checks the _deleted flags and record numbers, so a stray appended or set-aside record would fail it.

I need to confirm that the share layout places the planner table at s/sh007.dbf for the person used in the "one" station. I also need to confirm that the Python libraries agree with our code-page handling for the apostrophe and the accented letters under 437. The new helper also needs QKeyEvent included.

The rest of the work happens elsewhere. PlannerTable gets a peek that reads a week without writing anything, and the tool gets export-planner and info commands. This test does not call them. It only checks that what the windows write is readable by another dBASE reader.